Several sampler-chunk tests repeat the same setup almost word for word. Each makes a temporary folder, writes an instrument sample as an AIFF into it, has FFmpeg convert that to a WAV, and checks that FFmpeg succeeded. Only the sample, the codec and the extra FFmpeg options differ. The copies have already drifted into different file names, and every new test of this kind would add another. I want that setup written once and the tests reduced to what they actually examine, with no change to what each of them checks.

Three tests in SamplerChunksTest open with the same steps: oddSizedResultKeepsItsPadByte, largeResultsKeepTheirChunks and failedAppendLeavesTheConvertersFile. Each creates a QTemporaryDir and builds a source path in it. Then it writes the Aiff there, builds a result path, and runs QCOMPARE on the ffmpeg helper's return against 0. The file names differ without reason ("odd.aif", "take.aif", "odd.wav", "big.wav", "result.wav"). The codec and options do differ on purpose: pcm_u8 in one test, pcm_s16le in the others, and "-rf64 always" for the large result. Everything after the conversion (truncating the result, reading its chunks, opening it) works only on the two paths.

A plain helper function is awkward here. The temporary folder must outlive the call, because deleting it would take the files with it. The file already has a Converted struct that holds its own QTemporaryDir, so I'll follow that pattern with a small struct that owns the folder, the source and result paths, and a converted flag. The constructor takes the Aiff, the codec and an optional option list, writes the sample and runs ffmpeg. Because it owns the folder, the files stay alive for as long as the test holds the object. Each test then binds const references named source and result, so the rest of its body doesn't change. All three can share the names take.aif and take.wav, since every object has its own folder.

The subtle point is member order. The path members are initialised from folder.filePath in their default member initialisers, so the folder has to be declared first. Otherwise the paths would be built from a directory that doesn't exist yet. The struct also can't be copied, because QTemporaryDir can't be. That is fine, since each test constructs it in place as a const local. Like the code it replaces, the constructor doesn't check the result of writing the AIFF. If the write fails, probably ffmpeg fails next and converted turns false, so the test still stops.

There is one trade-off. A failed conversion now reports as a failed QVERIFY on a boolean instead of a QCOMPARE that printed FFmpeg's exit code. I'm accepting that for these tests. If the exit code turns out to matter when debugging, the struct can store the code instead of a flag. A QVERIFY or QCOMPARE can't go inside the constructor, because Qt Test's macros return from the enclosing function. That is why the check stays in each test, right after construction.

No behaviour under test changes. The three tests should pass exactly as before: the odd-sized result still loses its last byte and keeps its pad, the RF64 result still shows the all-ones RIFF size, and the failed append still leaves FFmpeg's bytes untouched. Other tests that convert through ffmpeg in the same way probably could use the struct too, and they still need a look. Elsewhere in the project the same kind of tidying is under way, with the per-file systemError helpers being folded into a shared systemErrorText.